Today the console can list and restore quarantined files, but it cannot remove one for good. A restored file that the user trusts will also be caught again on the next scan. Users want a delete action taking the file's ID, and a way to mark a restored file as allowed while restoring it.

The header's Command struct carries an action, the ID in `file` with `file_given`, the scan paths, and an optional `to` folder for restore. The restore branch in run_command calls quarantine::restore_file directly. I am adding a delete action that reuses `file` for the ID, so only its comment changes. Restore gets an `allow` flag, and the parser still needs a look so it accepts --allow.

Allowing the file means recording a digest, and that digest has to come from what was actually restored, not from whatever the path names afterwards. So I am not hashing the path after restore_file returns. Instead I am putting a restore_quarantined helper in front of restore_file that hashes through the RestoreTarget::on_restored descriptor and returns the exit status.

A test should check three things. First, --allow records the digest of the restored content. Second, delete with no ID, or an empty one, exits 1. Third, a delete interrupted at the "unlinked" step leaves a record that a second delete removes.